Each agent command (properties, profile, distributive, brain edit, import, export) has its own method on the tray control and the agent wrapper, and every fake repeats all six. Adding a command means touching many places, and the permission checks differ from command to command. The agent's commands should go through one uniform path.

Today the tray control declares six overrides. Each one wraps a lambda in the private `Forward` template. `Forward` copies `agent_` into a local shared pointer, because a command may open a modal window while the agent unloads, and it calls through only if an agent exists and `Down()` is false. `TAgentWrapper::RunCommand` maps the menu ids onto the same six methods. Only `CreateDistributive`, `ExportBrain` and `ImportBrain` check `Permitted`. The `TAgentCommand` enum already names all six, so I can replace them with a single `RunAgentCommand(TAgentCommand)`. Keeping `Forward` with a lambda per command would be the obvious alternative, but it only preserves the duplication the enum makes unnecessary.

The local-reference guard and the `Down()` check must stay in the tray's new method. In the wrapper, the permission check becomes generic, gated on `RequiredRight(command)`. This probably changes which commands ask for a right, so that mapping needs a look. Import and export move into private helpers. `RunCommand`'s default branch hands on the remaining ids, and any unknown value falls through harmlessly. The `ITrayControl` and `IAgentWrapper` interfaces and every fake need updating. Tests should pin that the tray forwards the command only while an agent is loaded and the tray is not down, and that each command reaches the right action.